The main dialog has no keyboard shortcuts for saving. Users want Ctrl+S to save the picture and Ctrl+Shift+S to save the counts, so they can save without going through a menu. Other modifier combinations on S, and a bare S, must do nothing.

The key binding table kKeyBindings maps a key and its exact modifiers to a DialogMain member. Today it covers t, l and Ctrl+C for CopyCounts, but nothing for saving. Since SavePictureAs and SaveCountsAs already exist as DialogMain actions, I only need two more entries: 's' with FL_CTRL, and 's' with FL_CTRL | FL_SHIFT. I don't need a new handler path. Under Ctrl the character text arrives as "\x13" for both, so the distinction must come from the modifier state. The existing exact-modifier matching already handles that.

The table test should pin down several cases. Ctrl+S resolves to SavePictureAs, and Ctrl+Shift+S resolves to SaveCountsAs. Caps Lock held alongside Ctrl+Shift still gives SaveCountsAs, which suggests lock keys are probably masked out before the comparison. Ctrl+Alt+S and a plain 's' must resolve to nothing, so the extra modifier is rejected and an unmodified letter never triggers a save.